The QML-facing state classes (the documents page state, the events, team, more and home tab states, and probably others) declare their Q_PROPERTYs without FINAL. Recent Qt versions warn about this, and the QML tooling cannot treat such properties as fixed, because a subclass could shadow them. That weakens type checking and compilation of the QML that binds to them. Every property on these classes should be declared as non-overridable. Names, types and behaviour should stay as they are.

EventDocsState exposes context, eventId, model, loaded, busyText, audience, emailText, driveWaiting and scanOffered to QML through Q_PROPERTY. None of them carries FINAL. Without it, the QML engine and qmlsc/qmllint have to assume a derived type might redeclare a property of the same name. That blocks some static lookups and produces warnings in newer Qt. Nothing in these classes is meant to be subclassed and overridden from QML or C++. They are plain per-page state objects that QML creates, so marking the properties final describes the intent that is already there.

I will append FINAL to every Q_PROPERTY and leave READ, WRITE, NOTIFY and CONSTANT exactly as they are. That keeps the change purely declarative. The other way would be to silence the warning in the build or to add FINAL only to the properties the tools complain about. Either would leave the classes inconsistent, and the same gap would return with the next property someone adds. Because the same pattern runs through EventsScreenState, TeamScreenState, MoreTabState and HomeTabState, I will apply it to all of them in one pass. Any remaining QML_ELEMENT class probably needs a look too.

The one edge case is a subclass that redeclares one of these property names. With FINAL, moc or the QML engine would object. I should grep for classes deriving from these states before committing. Tests that construct the states directly should keep passing unchanged, since the accessors and signals stay the same. The useful check is that the QML modules still compile and lint cleanly without the non-final property warnings.